Several pollers now fetch from the firmware server: one per serial port, plus the upgrade check. Each one sets up the transfer by hand, and all of them download into a single fixed temp file in the cache. Two pollers run by the same user can overwrite each other's download. Every firmware transfer should be set up the same way, and each poller should get its own file.

At present TempDownloadPath() prepares the private cache directory and always joins it with kTempFileName. One name for everyone is fine while a single upgrade runs at a time. It breaks once there is a poller per port, because they would all write and delete the same file. I'll keep the no-argument version, now forwarding kTempFileName to a new overload that takes the file name. Existing callers then keep their path exactly, and the new overload has the same nullopt result when no writable cache exists. Picking the per-port name is the caller's job. Here I only take it.

The firmware server settings are direct access, FTP, the firmware account and password, and the host from SetRemoteHost. They belong in one Inet method, UseFirmwareServer, so callers can't drift apart. SetRemoteHost clears the host on a malformed KDR31_FIRMWARE_SERVER value, and I'll deliberately ignore its return value so the transfer fails rather than falling back to the real server. A test should pin both things: that override behaviour, and that two different file names give two paths in the same directory.